When the see-through option is on, every world object is drawn at uniform partial alpha. Objects far from any character become needlessly faint. The effect should apply only where an object actually hides something worth seeing, and the rest of each object should stay fully opaque.

Right now renderWorld walks drawRecords. For each object record it checks options[kOptionSeeThrough]. If the option is set it calls renderer->drawWithAlpha with alpha 130; otherwise it draws the texture normally. The alpha ignores where the object sits, so one rule covers every object on screen. I want to draw each object in slices, with only the occluding slice faded. The per-record logic moves out of the loop into a new member, drawObjectSlice(const DrawRecord&). I'll declare it on Application next to a reusable std::vector<SeeThroughStrip>, so computing strips for each object doesn't allocate every frame. The strip type comes from a new see_through header. I'll put the implementation in its own file, the same way music is split out, so renderWorld stays compact.

Edge cases I still need to look at: objects that occlude nothing, strips clipped at the texture edges, and the option turned off, where the output should match the old plain draw. A test should check that the computed strips cover exactly the occluding region and leave everything outside it opaque.